After tags are written, the title, artist and other columns show the text as typed, cut to the field widths. Characters outside Latin-1 are stored in the file as "?", but the columns still show them. The columns should show what the file really holds.

In WriteTags, a save that succeeds goes straight to ShowSaved, which fills the columns from the fields of the in-memory TMP3Tag. Those fields are already cut to the field widths, so the title looks right. They still hold the characters as assigned, though, while the file stores anything outside Latin-1 as "?". I could copy that replacement rule into the display code, but that would duplicate the writer's rules and could drift from them. Reading the tag back from the file is the honest source. So after Saved() I call OpenFailure(tag, path), and only when the read-back works do I show the columns. The comment on ShowSaved needs to say it reads from the tag as read back.

There are edge cases. If the file can no longer be read after the save, the row's columns stay as they were rather than showing guessed text. I still need to check whether OpenFailure records that case in result.failures. A failed save keeps noting name and error as before. The test should pin three things: an artist with a CJK character shows "Artist ?", the title is still cut at the width with the UTF-8 character kept, and the failing row's columns stay empty with one failure counted.